The white diamond pickup looks oversized, and its red shadow disc is too big for it. Both should be scaled down together so the gem matches the other scene elements and its shadow still sits properly under it.

BuildWhiteDiamond lathes a four-sided bipyramid from the profile (0,-11), (7,0), (0,11), so the gem is 22 tall and 14 across. BuildRedDiamondShadow is a flat diamond-shaped quad with corners at ±8 on X and Z. The shadow is a separate model, so if I shrink only the gem, the shadow stays at its old size and reads as a red patch much wider than the gem above it. Both have to change together.

I'll keep the proportions close and shrink the profile to (0,-8), (5.5,0), (0,8), making the gem 16 tall and 11 wide, and set the shadow corners to ±6. That keeps the shadow slightly wider than the gem's ±5.5 waist. The shadow's UVs are normalised to the quad's corners, so they can stay as they are. The segment count and flat-shading flag stay unchanged. Anything elsewhere that assumes the old size, such as a pickup radius or the height the gem hovers at, probably needs a look.

A check should confirm that the gem's mesh bounds are ±5.5 by ±8 and that the shadow's extent is ±6.